When an item's payments are removed, the results of an earlier payment step survive. Those results are the cost base after payments, the payment gain, the "gain this year" tick and the saved worksheet. The summary then shows stale figures in place of the real cost base. Without payments, those results should be cleared everywhere.

Today ApplyPayments calls a file-local ClearResults when no receipt step ran. That function clears only the fields from fPaymentCostBaseDate through fPaymentOtherGainPriorYears. It leaves fPaymentGainThisYear ticked and fPaymentWorksheet intact. Because it is private to this file, the summary refresh cannot reach it. When the payments list is empty the payments summary is skipped, and the leftovers from an earlier visit stand in for the cost base. Extending the local helper alone would not fix that path.

So I'm moving the clearing into a shared ClearPaymentResults next to BuildPaymentWorksheet. It also unticks fPaymentGainThisYear and clears the worksheet. I'm deleting the local copy and calling the shared one from ApplyPayments, keeping the comment. RefreshSummary will call it when PaymentsListed reports an empty or missing list. A test should set stale payment fields plus the tick with an empty list. It should then check that the summary uses the plain cost base, that every result field is empty and that the tick is cleared.